Combo boxes using button style kind 1033 don't open their dropdown list flush with the box. A leftover comment says the popup offset would come once the toolkit had a combo box, and it now has one. For this style the list should open directly against the box, with no offset.

In Style::applyButtonStyle, case 1033 currently reuses style 17, fixes the widget height at 32 when a widget is given, and sets horizontal paddings of 7. A comment notes that the combo box's popup offset is still missing because the toolkit had no combo box yet. KelComboBox now exists, so I can finish that step here. I'll include its header, remove the stale comment, and set the popup offset to zero with a short note saying the list opens flush.

The widget arrives as a generic pointer and may be null, or may be something other than a combo box, because kind 1033 could be applied to plain buttons. So I'll use qobject_cast, which returns null in both of those cases and avoids an extra check. I still need to confirm that KelComboBox provides setPopupOffset taking two integers, and that it is a QObject with Q_OBJECT so the cast works. A test should apply style 1033 to a KelComboBox and check that the popup offset is (0, 0). It should also confirm that a non-combo widget still gets its height of 32 and doesn't crash.